A line's wait can be woken by only one descriptor, so a tool that bridges two lines cannot sleep on both at once. It also cannot tell what bit rate the far end has put its side of a pseudo-terminal at. Waits should be cut short by any of several descriptors, and a pseudo-terminal should report the far end's rate so a bridge can follow it.

Today Line::Wait takes a single wakeFd. PtyLine polls a fixed two-entry array holding the wake descriptor and the master, and drops the master from the poll while hungUp_ is set. DeviceLine polls the lone wake descriptor between short PumpHandOver slices. Coupling two lines therefore means each one needs the other's readiness as an extra wake source, and one slot is not enough. I am making the parameter a std::span<const int> of descriptors. Negative entries are passed over, which poll already does for a negative fd. In PtyLine that lets me keep the master in slot 0 and write -1 there while hung up, instead of shrinking the count. The drain check then has to move from fds[1] to fds[0].

I am also adding two virtuals with defaults so DeviceLine needs no changes for them. ReadyFd returns -1 by default, and PtyLine returns the master unless hungUp_ is set, in which case the caller falls back to looking every few milliseconds. FarBaud returns 0 by default, and PtyLine reads the slave's output speed through the master with posixline::OutputSpeed, reporting 0 when that value is not positive. Every caller of Wait has to be updated to pass a span. Tests should check three things: an empty span or one holding -1 only times out, a readable second descriptor cuts the wait short, and a stty on the slave shows up in FarBaud.